Two trivial one-statement functions in this file, the icon resource registration helper and the preset accessor, are written across four lines with their braces on separate lines. That is out of step with the project's compact style for short functions. They should be collapsed onto one line each, with no change in behaviour.

RegisterIconResources does nothing but invoke Q_INIT_RESOURCE(orvled_icons), and StylePresets only returns kPresets as a span. Yet each spends two of its four lines on braces. Nearby functions with real bodies, such as PresetListEntries, keep the multi-line form, so the fix is to fold only these single-statement bodies onto their signature lines. This is probably what the project's formatter does when it allows short functions on a single line. Hand-edits elsewhere are not worth it. The goal is consistency with that rule, not a wider restyle.

Nothing semantic moves. RegisterIconResources stays static and stays outside namespace orv, as the comment above it requires for Q_INIT_RESOURCE. The comment about linkers dropping the static registration stays too. StylePresets keeps its std::span<const StylePreset> signature. No tests need to change, because behaviour is unchanged. The existing build and any preset or icon-loading tests should simply still pass.